The scan tests reach the model's design and file managers through two helpers, ScanDesign() and ScanFiles(), which are defined inline in the scan test support header. Other tests probably want the same access, and scan-only helpers around shared model singletons invite duplicate copies elsewhere. The scan tests should use the project's shared accessors for the design and file managers instead, with no behaviour change in any test. Where a test's own helper name would clash with the shared accessor's name, the helper should be renamed so the tests stay readable and unambiguous.

Today the scan test support header defines two one-line helpers, ScanDesign() and ScanFiles(). They return the design manager and the file manager from Imodel::GetInstance(). Every scan test goes through them: to reset the design, add libraries, hand libraries to parsers, walk modules, set the root, and look up or update file entries. The accessors are not specific to scanning. The header is probably not the right home for them, and the shared ModelManagers.h header can provide Design() and Files() for everyone.

My plan is to include ModelManagers.h in the support header and delete the two inline helpers. Then I rename each call site to Design() or Files(). I am not keeping the old names as aliases that forward to the new ones, because that would leave two spellings for the same thing. I do need to check that ModelManagers.h really declares Design() and Files() with the same return types, ImodelDesignManager& and IfileManager&. Otherwise calls like SetNeedSave, FindLibraryByName, GetFile and AddOrUpdateFile won't resolve the same way.

One snag is in the events test fixture. It already has a protected static member Design(std::mt19937&) that builds a random design. Inside the fixture, that member would hide the free Design() during name lookup, so calls like Design().SetNeedSave(false) in ParseAll or Design().GetLibraries() in the dump helper would fail to compile. Qualifying every call as ::Design() would work but reads poorly. Renaming the member to RandomDesign describes it better and removes the clash. Its two callers, in the use-clause test and the events test, need the new name. I should grep the other fixtures for any member named Design or Files that could shadow the same way.

The behaviour stays identical, so no new test is needed. The existing ParseFile, Verilog scan and event tests already pin down the behaviour. They must compile and pass unchanged, including the seeded random-design runs, which should give the same results as before.